The default recording device always records from the sound server's default source, and the user has no way to choose among the server's inputs. Users should be able to list those inputs and pick one to record from. If the chosen input later disappears, recording should fall back to the server's default, and the app should be able to learn that this happened.

This header is the detail interface for the sound-server backend of the wave-in default device. Today it offers pulseOpen, setSoundServerInput and a file-backed default device. On the backend side, findDefaultSource asks for "@DEFAULT_SOURCE@", and openStream passes nullptr to pa_stream_connect_record, so a stream always lands on the server's default source. The public layer needs a listing of sources, a preferred-source setter and getter, and a one-shot fallback flag. I declare those here as plain detail functions, which keeps the public functions as thin forwards. I keep the state in the backend as a mutex-guarded string plus an atomic flag, because opens can run on any thread.

pulseSources returns an optional, so "no server answered within a few seconds" stays distinct from "a server with no sources". The public wrapper then flattens nullopt into an empty vector. InputDevice is used here, so this header has to see it, probably through the public header. I add <string> and <vector>.

There is an edge case in openStream. If the preferred source is missing, the open clears it and records from the default, and it sets the fallback flag rather than failing. If the lookup itself gets no answer, the open returns MMSYSERR_BADDEVICEID. Tests should check three things. Setting a source records its tone. Moving the stream still works. A vanished preferred source falls back, and takeInputFallback returns true exactly once.